A few test lines run past the project's column limit. Examples are the PreRun gate check in the Root tests and the `notify hook` placeholder entry. The formatter wants those lines wrapped. As long as they stay too long, a formatting check or a tidy reformat pass keeps flagging these files. The goal is test sources that already match the formatter's output, with no change in what the tests do.

Two lines in this test file are too long for the column limit the formatter enforces. The first is the EXPECT_EQ inside the loop over root.SubCommands, which checks that only "pair" and "login" have a PreRun. The second is the placeholder table entry for {"notify", "hook", "--tool=claude", "--event=stop"} with its expected message "hook: not available in this build yet". The fix is to wrap each line the way the formatter would. The EXPECT_EQ gets its second argument aligned under the first. The table entry's expected string moves to a continuation line inside the same braces.

Only whitespace moves. The condition, the arguments and the message text stay exactly as they are, so the assertions keep the same meaning. Related test sources get the same treatment. That includes the long RunCommandWithOutput and ScopedEnv calls and the VOPSEL_RUN_IN_NETNS macro, whose continuation backslashes are realigned. No new test is needed. It is enough that the suite builds and passes as before and that the formatter reports nothing left to change.